Several tests for the XML message helpers are harder to read than they should be, and some of them fail with unhelpful output. The XPath helper test hides a disagreement between the node lookup and the value lookup behind a bare "mismatch" string. Its row table is broken up by inline comments. The thread test's setup is heavier than what it checks. I want these tests tightened so that each one is short and reads top to bottom. A failure should name the path involved and which lookup disagreed. What the tests cover and the outcomes they expect should stay the same.

ElementToStringPrettyPrintsOnlyARoot checks each captured log line with two expectations. One checks the "ERROR:element to string: " prefix and the other checks the length using sizeof of that literal. sizeof counts the terminating NUL, so the bound is one above the prefix length. That is easy to misread. I want a single expectation per line: the line starts with the prefix and is longer than 30 characters, so some reason text has to follow the prefix. It is slightly stricter than "anything follows", which is the point. The failure message becomes "a reason" instead of echoing the line. The assertion that exactly 3 lines were logged stays as it is.

XPathHelpers is the test with the real problem. Its lambda first compares whether firstXPathNodeValue returned a value with whether firstXPathNode found a node. If those disagree, it returns the string "mismatch", and the caller sees only that this differs from the expected row. The row says nothing about which lookup was wrong. I'm removing the lambda and doing the work in the loop body. For each path there will be one EXPECT_EQ between bool(firstXPathNode(...)) and value.has_value(). A second EXPECT_EQ then compares the combined "value|name" string with the row. Both are streamed with the path, so a failure names the expression. The rows and expected strings stay exactly as they are, including the NUL-containing string_view built with an explicit length of 6. That length matters: a plain literal would stop at the NUL.

The inline comments in the row table force an uneven layout. I'm moving what they say into one comment above the table. The first node in document order wins. Attribute and text nodes have no name attribute. Rejected expressions yield none without throwing: a syntax error, a non-node-set result like count(), an unknown variable, or an embedded NUL. Then the rows can sit two to a line. The checks against firstChildElementWithName and against a null XmlNode stay as they are.

In ThreadsMayReadOneMessageAtOnce, the threads live in a std::vector<std::jthread>. They are joined through threads.clear(), which needs a comment to explain it. Each thread writes through an init-captured reference into a std::vector<int>. I'll use a plain int array of four counters and a fixed array of four jthreads inside an inner block. The threads are move-assigned from lambdas that capture the index t by value. Leaving the block destroys the jthreads, which joins them, so no explicit join is needed. The counters are declared outside the block, so they outlive every thread and are only read after all joins. The latch still expects 4 arrivals, which matches the thread count. I'm also passing XmlNode(message) straight to shape. That keeps the per-iteration copy that shares the document, and the comment notes this.

One edge case is that each thread writes only to its own counter. Because of that there is no data race on the counters, and the final read happens after the joins. The final comparison builds a vector from the array so the existing vector equality and its printout still work.

None of this touches production code. The XML node and socket tests are getting similar tightening nearby, but those changes stand on their own. What the tests need to pin down is unchanged. A bad element yields nullopt plus a reasoned error line. Node and value lookups agree for every path. Each path gives the expected value and name. Concurrent reads of copies of one message all see the same shape.